While the phone view is on, the board on the room's screen shows only "Auf dem Handy:" and the address as small text. People in the room would have to type the address by hand. The board should show a QR code they can scan, with the address underneath as a fallback.

Today Win32Board keeps the phone address in address_. When codeSide is positive, paintBoard draws the "Auf dem Handy:" label at the top of the reserved square and the address in a single line below it. Nothing in the square can be scanned. I want a Code member, a grid of bools where dark modules are true, computed once in boardChanged with qrModules, and only when the address actually changes. An empty address gives an empty grid. I clear it with address_ when the window closes. Computing it on every paint would be wasteful.

Painting snaps each module to whole pixels and leaves a four-module quiet zone, so the camera sees sharp edges. The label and a wrapped address then go below the actual square size instead of the nominal codeSide, because a long address can overflow one line. An empty grid paints nothing. A test should check that the grid is rebuilt only when the address changes and is cleared on close.